Saving at the end of a scan pass has moved onto the store's own thread. A station edit or a Save Settings made while that save is still running has to wait its turn and be stored as well. Today this is not protected. With a large station, the pass's inverter list save could overwrite a newly added inverter, or the settings change could be lost or cause a red error line. A user who edits right after a pass should find every change kept, the inverter count right, and no failure logged.

With the writers moved behind a store thread, the end of a pass no longer runs inline. The pass recorder's SaveInverterList and RecordPass send their work to the store and return at once. The window UI then goes on reading and writing the same tables through what the user does. The risk is ordering. If the list save queued by FinishScanPass is written from a snapshot, and the inverter edit goes another way, the list save could land after the edit and remove the new MIID. The same holds for the SYSTEMINFO row if Save Settings skips the store's queue. My inference is that edits and settings must go to the store as work in the same queue. Letting the UI write to the database directly or take a lock would reopen the race the thread exists to end.

In a test I want the race as wide as it can be. Four hundred inverters make the list save heavy. I call FinishScanPass directly, then at once add inverter 12000001 through the page and set edtSellPrice to 0.77 before calling btnSaveSettingsClick. An empty store().call works as a barrier. Once it returns, everything sent before it has been written.

The test should pin down several things. INVERTERLIST holds 401 rows, and exactly one of them is 12000001. SYSTEMINFO.SELLPOWERPRICE is 0.77. The model's InverterCount is 401. No log line contains LangText(405). When that last check fails, it should print the whole log so the cause is easy to see.